The network store needs its user-facing messages in the built-in default text table, at numbers 1176 through 1186. Those numbers currently sit inside a reserved block that must hold a single blank each, so the texts cannot be added without the default-text tests failing. The tests should accept these eleven real messages and still check that every remaining reserved number stays blank.

The default-text tests treat 1147–1199 as one reserved range in `Blank_Ranges`. `ReservedRangesHoldASingleBlank` requires each number in the reserved ranges to be exactly " ", and it expects 822 blanks: 823 reserved numbers less the one NTP poll-time error that sits inside the last range. `BlanksAtTheEndsBelongToTheText` counts texts outside the reserved ranges whose text differs from its trimmed form, and it expects 155. Putting the network store's messages at 1176–1186 breaks the blank check for those numbers. The NTP message is handled as a single exception inside a range. For eleven numbers in a row it is cleaner to split the range into 1147–1175 and 1187–1199, so `In_Blank_Range` simply stops covering them.

With the split, the expected blank count falls by eleven, to 811, and the comment should say why. The new entries then fall under `EveryOtherEntryHasWords`, which checks that they really contain words. Ten of the eleven messages are probably fragments that start or end with a space, since they get joined with other text. So the edge-blank count goes from 155 to 165, and the comment on that test needs the same number. The texts themselves still have to be added to the default table. The tests should pin the exact counts, so that a missing or extra message shows up.